Two problems show up when a thumbnail browser opens a folder of phone media. First, MP4 and MOV videos, including older QuickTime files without a type box, fail as if they were damaged or not pictures at all. Users should instead be told these are videos that are not read, and which video kinds do open. HEIF and AVIF photos, which share the same box layout, must not be called videos. Second, large still pictures decode with no limit on how many run at once, and each holds its whole size. They should take turns the way large video frames already do, and previews should come back reduced to the requested box.

Today the video decoder keeps its own `PixelBudget`, a mutex-and-condition-variable counter with a capacity of two of the largest video frames, reached through `DecodeBudget()`. A `Decode` takes its share once, from the first size it learns: the container's parameters, a key packet's declared size, or the size the decoder asks for in `GetBuffer`. It gives the share back in its destructor, and for pictures of `kTrimPixels` or more it calls `malloc_trim(0)` first. Still pictures go through `ReadWithQt` with no such limit. That means several workers can each decode a full scan at the same time, and each keeps the whole image even when only a preview was requested.

I want one budget for the whole process, shared by video frames and large stills. I will turn the per-decode bookkeeping into a small RAII type, `DecodeShare`, declared next to the video caps. It has a single `Hold` that keeps the first share, and its destructor gives the share back. The budget is twice `kMaxVideoPixels` as before, and stills start taking a share at `kLargeDecodePixels`, the same 4 M pixels as the old trim threshold. Inside the video decoder, `Decode` keeps only a `share` member and calls `share.Hold` at the same three places. The local class, the budget function, the copy deletions and the trim-and-give destructor all leave this file. The trimming probably belongs in the shared destructor so that large stills benefit from it too. I need to confirm that when I write that implementation, because the `malloc.h` include leaves this file. A picture larger than the whole budget has to decode alone instead of waiting forever. The header comment promises this, so `Hold` must allow it.

`OutputSize`, which computes the smallest size that still covers a preview box, becomes a public declaration so that `ReadWithQt` can reduce a still before building the bitmap. The reader takes its share from `reader.size()` before `read`, scales when the covering size differs, and releases the share when it returns. Small stills never wait. I considered sharing through a wrapper around the Qt reader, but one type holding one share is simpler. It also keeps the video's three-point `Hold` rule intact.

For MP4 and MOV I add `IsUnreadVideo`, which looks at the head. Anything shorter than 12 bytes is not a match. If bytes 4 to 8 read `ftyp`, the major brand at bytes 8 to 12 decides: the HEIF, AVIF and `crx ` brands are pictures, and everything else is a video. Without `ftyp`, the QuickTime top-level boxes `moov`, `mdat`, `wide` and `pnot` count as video. One edge case is a HEIF file whose major brand is only `mif1`, which is on the list. A HEIF with an unlisted major brand would be refused as a video, and I accept that risk.

The loader calls a refusal helper right after `IsVideo`, so AVI, MPEG and ASF still decode. MP4 and MOV never reach the Qt readers, and the error class is the new `kUnreadVideoError`. Other callers of `DecodeWithQt` need a look so they pass a box. The failure mapping and its text need a `VideoNotRead` entry that names the kinds that open.

The tests should encode a two-frame MP4 and MOV, strip the leading box to get a bare QuickTime file, and build a minimal HEIF head. They should check that the three videos fail as `VideoNotRead` and the HEIF as `NotAPicture`, both from a file and from bytes. They should also check that the message names MP4, MOV, AVI, ASF/WMV and MPEG without calling the file damaged. A peak-memory test for large stills decoded concurrently would pin down the budget.